Brace and line layout in the Qt port's sources is inconsistent. Function bodies open their brace on a line of their own. Short one-line bodies sit on a single line. Some long boolean expressions and calls wrap well before they need to. I want one uniform style across the sources, with opening braces on the signature line and every body on its own lines, so that reading and reviewing code is easier.

In this file the free helpers GetWindowText and SetWindowText, and the CComboBox members SelectString and hidePopup, all put the opening brace of the function on its own line. ToQString and ToStdString are written as single-line bodies. The other sources follow the same mixed pattern, for example the dialog code, the platform wrappers and the test helpers. I apply one rule everywhere: the function brace attaches to the signature, including constructors with initializer lists and functions whose signatures wrap. Short functions get expanded to a braced body over several lines. In-class accessors like FakePlatform::Now can stay on one line. Expressions that now fit within the wider column, such as IsEnterOrEscape, get joined.

Nothing about behaviour changes. The two conversions still go through QFile::decodeName and QFile::encodeName. Each edit is whitespace and brace placement only. I'd rather settle this through the project's formatter configuration than by hand-editing, so that later code keeps the style, and the rest of the tree probably still needs a pass. The existing tests should pass unchanged. A format check in the build would pin the style down.